Code that draws for a display other than the current one does the same thing in several places: it saves the current display and output picture, sets the target display and picture, draws, and then restores both. This happens when rebuilding a picture's layers, when redrawing a layer where it is shown, and when replacing a layer with a frame. Each copy can forget to restore one of the two, or restore them in the wrong way. We want one shared, paired way to switch the drawing target for the moment and switch it back, so the current display only ever moves through that one path.

Today RebuildBGPicLayersForDisplay, RedrawLayerWhereShown and ReplaceLayerWithFrame each keep CurrentDisplay() and vlCurrentOutput in locals. Each then calls SetCurrentDisplay with the target, sets vlCurrentOutput to the picture, and after the work restores both in the same hand-written way. The display header's comment describes exactly this: code that works for another display sets it for the moment and puts the old one back. Nothing makes the display and the output move together, and every new caller repeats the same four lines at the top and two at the bottom.

I want a begin/end pair in the display module. The begin call returns the old display and output in a small struct and sets both globals. The end call takes that struct and puts both back. Because the saved state is returned to the caller and not kept inside the module, nested drawing-for calls restore in stack order with no extra bookkeeping. I am choosing this over an RAII guard because ReplaceLayerWithFrame also saves and restores outputType and layersOn by hand, and has its own restore point before the return. An explicit end call fits that shape better than a scope exit would. In ReplaceLayerWithFrame the order matters. The begin call stays before the outputType and layersOn overrides. Those two fields are put back before the end call, which keeps the display record consistent at the moment the current display moves back. In each of the three functions that I change, nothing returns between begin and end, so the pairing holds.

SafeBlt also moves the current display. When there is no current display and the blit is off screen, it makes vlSpareDisplay current and later sets the current display back to null. I would rather it not touch the global at all. It already works from a local d, so it can use vlSpareDisplay through that local alone. The assumption is that nothing the blit reaches asks CurrentDisplay(). That still needs a careful look through the helpers SafeBlt calls, because any of them that reads the global would now see null. This file also needs to include the display header directly for the new declarations, and the header comment should say that moving the current display is the job of the begin/end pair.

SetCurrentDisplay stays for SelectDisplayRecord and any other callers. I should grep for other places that still save and restore the display and output by hand. They are probably worth moving over too, but I will leave that to a separate pass unless they are trivial.

A test should pin down a few things. After RebuildBGPicLayersForDisplay and RedrawLayerWhereShown, the current display and vlCurrentOutput equal what they were before the call, including when the previous current display was null. ReplaceLayerWithFrame should restore outputType and layersOn as well as the drawing target. And an off-screen SafeBlt with no current display should still draw, and should leave CurrentDisplay() null afterwards.